The code is formatted inconsistently from file to file. This header aligns wrapped parameters under the opening parenthesis, while elsewhere single spaces go before trailing comments, braces, include order and case labels all vary. Every edit therefore drags in whitespace noise. The codebase should follow one consistent automatic formatting style so that reviews show only real changes. Behaviour must not change.

In this header, CreateFontA's long parameter list continues on lines aligned under the opening parenthesis, and DrawIconEx sits on one line that runs past the width the rest of the code keeps to. Other files drift in the same way. They put three or more spaces before trailing comments and two before the closing-namespace comment, leave braced initialisers without inner spaces, keep short case labels on one line, and list includes out of order. The cause is that no single formatter configuration is applied everywhere. I am reformatting the whole tree in one pass to a continuation-indent style. Wrapped arguments get a fixed four-space indent instead of parenthesis alignment. DrawIconEx breaks right after its opening parenthesis, and the CreateFontA parameters are rewrapped to the new indent.

Hand-fixing this one header would only move the inconsistency somewhere else, so the same settings go across every file at once. The declarations must keep exactly the same parameter types, order and names, and nothing semantic can change. The build plus the existing tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.